Taking a function's designator gives the value an extra array level, but the value records only one dimension for it, whatever the function returns. When the function's result type itself contains arrays (for example, a function returning a pointer to an array), those array levels have no dimension behind them. Code that later reads those sizes, after the designator is dereferenced or indexed, finds no dimension to read. The designator should keep its own dimension and also carry the dimensions of every array level in the function's result.

Right now CompileFunctionDesignator wraps the value's declarator in one more kLevelArray and points value.dimensions at a fixed one-element table holding 1. Every array level that was already in the declarator loses its dimension, because the dimensions pointer is replaced by a list with a single entry. Anything that walks the declarator and indexes dimensions per array level can run past that entry for a function whose result contains arrays. I want the list to start with the designator's own 1 and then give one entry per existing array level, taken in order from the value's old dimensions.

I build that list before adding the new level. I walk the declarator with OutermostLevel and RemoveLevel until kLevelNone, and push a dimension only for kLevelArray levels, so pointer and function levels take no slot. The index into the old list is list.size() - 1, which is the count of array levels seen so far. If the value has no dimensions pointer at all, I record 0 as unsized rather than dereferencing null. The pointer has to stay valid after the function returns, like a symbol's list, so a local vector won't do. Copying per value would mean deciding who frees it. I keep each distinct list once in a function-local std::set of vectors; set nodes don't move, so data() stays stable, and equal lists share storage.

That set must not grow without bound, so the expression compiler's reset calls a new clearing hook, next to ResetStringLiterals. I should check that no ValueRecord still holding one of these pointers lives past that reset. Tests should cover three things. A plain function still gets the dimension list {1}. A function returning a pointer to an array of known size keeps that size behind the designator's inner array level. Taking the designator twice gives the same pointer.